When a transfer fails, the message only gives the profile's fixed failure text, such as "Download failed ", and a lost port shows only the port's own text. Users cannot tell whether the device missed the start byte or which block went unanswered. Each failure message should name the device and what it failed to do, for example "Download failed : the meter did not answer block 51".

Today awaitAnswer shows profile.blockTimeoutMessage on a time-out and knows nothing of the block number. Handshake gets profile.handshakeTimeoutMessage verbatim. A TransferStopped for a lost port shows only the link's own message. I will give awaitAnswer the block number n from SendBlocks. I will also add a failure() helper that builds "<designed text>: the <device> <what>" from profile.device. The designed text of the running phase goes in a member, m_failedMessage. run() clears it, sets the handshake text before Handshake and the block text after it. The catch for StopReason::PortLost can then prefix the same phase text to m_link.lostMessage(). I considered passing the text as a parameter everywhere, but the catch block has no other way to know which phase was running.

Profiles must set device, or the message reads "the  did not answer". The test profiles need "meter" or "finder". Tests should pin the exact strings: the handshake case, block 4, block 17, and the hang-up case prefixed with "Download failed : ". A port lost before the handshake starts should show no prefix.